Two problems in the ALSA MIDI backend. First, every setup change re-applies the connected sources. Re-applying a source that is already subscribed can drop its subscription for a moment. The kernel then closes the port's device and a message in flight, such as an instrument's reply, can be lost. Because of this, the end-to-end test has to start the fake instrument before the application. Re-applying the source that is already connected should leave its subscription in place.

Second, when the input reader fails for good it goes silent. The backend should report that failure exactly once.

Today the integration test works around a fragile spot. It starts the fake instrument before the application, waits for a "ready" line, and has a comment explaining why. An instrument that appears later reaches the model through several setup changes. Each change re-subscribes the sources, and that can lose a reply. I want the test to plug the instrument in while the application runs, the way a user does. The fake instrument then no longer needs to print "ready" or be waited on. That only works if connecting `MidiInputPort::monitor` to a source it already follows is a no-op at the sequencer level. It must not be an unsubscribe followed by a subscribe.

Checking that from a test requires seeing subscriptions come and go. The system announce port, at client `SND_SEQ_CLIENT_SYSTEM` and port `SND_SEQ_PORT_SYSTEM_ANNOUNCE`, reports `SND_SEQ_EVENT_PORT_SUBSCRIBED` and `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` for any client. A watching `AlsaPeer` can subscribe to it. However, `AlsaPeer::take` currently loops past every event whose MIDI decode yields nothing, so announcements never reach the caller. I am changing `take` to return every event and to leave `bytes` empty when no MIDI message is carried. A SysEx with a null data pointer now also comes back with empty bytes instead of being skipped. The `Event` and `next` comments need updating to match. The fake instrument only reacts to SysEx on its config port, so it is probably unaffected, but its loop still needs a look.

The subscription test first drains the watcher's own subscription announcement. It then connects once and expects exactly one change. Next it connects three more times and expects zero changes. Finally it sends a SysEx through "Midi Through" and checks that the packet words still arrive. Zero changes alone would not prove that the subscription survived, which is why the send at the end matters. Without snd-seq-dummy the test skips unless the sequencer is required. The backend side probably has to compare the requested source against the current subscription before touching it. I still need to confirm how `connect` decides that today.

The second gap is the reader thread. If its poll fails permanently, the backend should call the `inputStopped` handler once with a `MidiFailure` naming the failing call. It should not spin or go quiet without a word. Forcing a real sequencer failure is hard. Instead, the test looks through /proc/self/fd for the single descriptor linked to /dev/snd/seq and refuses to proceed unless exactly one exists. It then uses dup2 to put the read end of a pipe over that descriptor, with the write end already closed. Any poll on that descriptor reports hangup for good.

There is a catch. The reader is probably blocked in a poll that started on the real client, so nothing changes until it wakes. Creating another `AlsaPeer` produces an announcement that wakes it. After that it polls the pipe. The test expects the failure's `call` to be "poll" and its `status` to be negative. It then closes the backend and checks that only one failure was recorded. That catches a reader that reports the same failure on every loop iteration instead of stopping.

Finally, the end-to-end test asserts that the model has no MIDI error at the start, and again after the telemetry checks at the end of streaming. Together with starting the instrument only after the model exists, and first asserting `veltoDetected()` is false, this ensures a hotplugged instrument completes the handshake and streams while input keeps running.